The monetization screens each build the same pieces by hand. The withdrawal screen and the others repeat the light-blue info card with its icon and title, the icon-square row with a column of texts, the white spinner inside a filled button, and the error path that logs a failure and shows a red "Error: …" bar. Because of the copying, the screens drift apart in look and behaviour, and every fix has to be made several times. Each of these building blocks should exist once, in the shared earnings style code, so the screens look and act the same when an action fails.

The shared earnings style file already has small builders like card, text, heading, iconSquare and filledButton. Several monetization screens still assemble larger pieces inline. The withdrawal screen builds its information card in full: a card in #E3F2FD with a #BBDEFB border, 16 px margins and 8 px spacing, then a title row holding a 20 px material "info" icon in #1976D2. It also includes console.h and imports consolePrint so it can log failures itself. Other screens probably repeat the same icon-row layout, button spinner and error reporting, and those call sites still need a look.

I plan to add four helpers here. buttonSpinner returns a 20 px CircularProgressIndicator parented to the button, coloured white with a 2 px stroke. infoCard returns the card's column with the title row already added, so callers append notes to it and the card is the column's parent widget. iconRow lays out a given frame as a row: a 44 px icon square, then a texts column with 2 px spacing and stretch 1. It returns both layouts in a small IconRow struct, so callers can add trailing widgets to the row. reportError turns the exception into text with base::errorText, prints the context plus that message, and shows "Error: " plus the message in a red bar. It does so only when the screen pointer is non-null, because an async failure can arrive after the screen is gone; callers should pass a guarded pointer that is null by then. I take padding and spacing as parameters in iconRow because the rows differ in those. The header needs forward declarations for QHBoxLayout, QVBoxLayout and ui::CircularProgressIndicator, plus <exception>.

Each screen that used the inline versions then switches over and drops includes it no longer needs, such as console.h in the withdrawal screen. Tests should check that reportError with a null screen only logs and does not crash. They should also check that a live screen shows the red bar with the "Error: " prefix, and that the info card and icon row keep their margins and spacing.